The sources mix brace styles, and running the project's formatter over this file would also reflow the board layout table. That table is grouped by half-tile row, with a comment for each row and a fixed number of entries per line, so that the board's shape can be read at a glance. I want one consistent, formatter-enforced style across the game code, with the table's hand layout kept exactly as it is and no change in behaviour.

Right now every function in this file (tiles_match, set_tile_position, place_one, place_tiles) puts its opening brace on a line of its own. The other game sources I am reformatting, such as the freedom analysis and the click, undo and redo code, are moving to attached braces. I want this file to come out of the formatter unchanged, so its function signatures take the same attached-brace form. The function bodies stay as they are. The harder part is board_layout. A formatter would pack or re-wrap its entries and lose the row grouping, and the comments that say how many tiles each row holds would stop lining up with what they describe. I could rewrite the table in some layout the formatter happens to keep, but that is fragile. Fencing just the table with clang-format off and on keeps the exception small and visible, and the rest of the file stays under the tool.

Nothing here should change what the code does. The entries, the zero-count terminator, the screen-position arithmetic and the guard in place_one that drops indices at or past BOARD_TILES all stay the same. To check this, the formatter should report no further changes on this file. The new fuzz harness's board checks, such as tile_count equal to BOARD_TILES and four of each ordinary face, should still hold after a deal. The set_tile_position arithmetic it calls on every frame should also be unchanged.